Two render failures need fixing. First, an output or state file whose name is close to the filesystem's 255-byte name limit cannot be written, even though the name itself is legal. This affects names in multi-byte UTF-8 too. Second, a float input with samples near the top of the float range, such as ±3e38 or FLT_MAX, can turn into infinite or NaN output at loud settings. Names up to the limit should render normally and leave no temporary files behind. Longer names should fail with "File name too long". Huge samples should be treated exactly like NaN, so the output stays finite.

The output and the state file are written through a temporary file created beside them and then renamed into place. Today `createTemporaryFileBeside` builds the candidate name as the path plus ".tmp-" plus eight random letters. For a name that already sits at or near the folder's name limit, that candidate exceeds the limit. The open fails, and the whole render fails, even though the final name would be accepted. Users see a rejection of a name the filesystem allows.

My fix keeps the temporary file in the same folder, because the rename has to stay within one directory. When the full candidate would be too long, I shorten only the name part, using the limit from `pathconf(_PC_NAME_MAX)` and falling back to `NAME_MAX`. The cut has to land between UTF-8 characters, so I step back over continuation bytes (10xxxxxx) rather than split a character. If the given name is itself over the limit, no file with that name can ever exist, so I return early with errno set to ENAMETOOLONG. I do the same if the suffix alone would exceed the limit. The error then probably reaches the user as the system's "File name too long" text. The test should confirm that, rather than me assuming it.

The second problem is in the level stage. `applyLevel` currently reports only non-finite results, using y − y. A float sample such as 3e38, multiplied by a gain above one, can still be finite in double but fall outside what later stages or float output can hold. It then overflows downstream. Extending the non-finite check does not catch this. Instead, the level function and `addDither` take a `largest` bound. Any value whose magnitude exceeds it, or that is NaN, counts as beyond. The dither step then lets such a value in as zero. Both the SSE and AVX2 paths compare |y| against the bound with an unordered not-less-or-equal, so NaN is flagged as well. Where exactly the callers take `largest` from still needs a look, though it is probably tied to the float range.

A filter's history can now need clearing after a finite but oversized overflow, not only after a NaN. So `clearNonFiniteHistory` becomes `clearHistory`, and every caller has to be updated. The function's type signature in the header changes too, so every place that selects or calls these functions needs the extra argument.

The first test renders several name pairs into the folder: 1 byte, 200, 254 and 255 bytes of ASCII, 254 bytes of two-byte characters, and 255 bytes of three-byte characters. The three-byte case forces a cut at a character boundary. For each pair, the test checks that both files exist and that no ".tmp-" entry is left behind. It then checks that a 256-byte output name fails and that the error contains "File name too long".

The second test writes a 4096-frame stereo float file. It has a clean sine and cosine outside frames 1000–3000 and a pattern of huge values inside. It renders with parameters 6, 15, 23 and 27 at 1.0, which appear to be the loudest settings. The patterns are ±3e38, ±FLT_MAX, +inf, and a mix that includes NaN. The test requires every output sample to be finite and equal to the render of an all-NaN pattern. Exact equality pins down that huge values behave just like NaN. The file needs `<limits>`, and I should check that `<cmath>` and `<vector>` are already available for `std::sin`, `std::isfinite` and the vectors.